The query windows (material per work sheet, material movements, stock) have several rough edges. "Érték beállítása" acts on whatever item the parameter list made current when it got the focus, even though the user highlighted nothing. Look-up lists do not sort in Hungarian order; "Öntvények" should sit right after "Olajok". Exporting more rows than a spreadsheet holds should explain what to do instead and leave the earlier .xls untouched. Each window should open at its designed size. Changing a parameter should empty the result in one step and keep its row count. These behaviours need tests that pin them down.

Today `SelectedParam` returns the index of the tree's current item whenever there is one. A QTreeWidget makes its first item current when it takes the focus, without highlighting it. So triggering the set-value action with nothing highlighted still opens a dialog for the first parameter, here the warehouse one. The fix is for `SelectedParam` to count the current item only when it is also selected, and for `SelectParam` to select the row, not just make it current. The test focuses the list, makes the first item current with `NoUpdate`, and checks that `SelectedParam` is -1. It then checks that no modal window opens, `pRaktar` stays unchecked and no message is recorded. Then it highlights `pRaktarikod` properly, types "a2" and expects the explanation "Tétel A2", so the normal path still works.

The results grid is a `QTableWidget(2, 2)`. Clearing it after a parameter change probably goes cell by cell and fires a stream of signals. I am moving it onto the string-grid table model with an editable `gridModel()` and a `TStringGrid(2, 2)` start. That lets the reset happen in one step. The test counts `dataChanged` on the grid model while `pCsoport` is switched on, and expects exactly one. It also expects the same row count, a `textLength()` of 0 and `ResultOpen()` false. I considered asserting a model reset instead, but a single `dataChanged` with the row count kept is what the user sees.

For export, the list-export layer puts the caption in sheet row 0 and the headers in row 1. So 65,534 items fit and one more must be refused. Writes go through a whole-file helper, which also replaces the `QSaveFile` code in `WriteStatementFile`. A refused export therefore must not replace the earlier file or leave a temporary file behind. At the window level I first export a real result to eredmeny.xls and keep its bytes. Then I load a grid of 70,001 rows (header plus 70,000 "Főraktár") and export again. I expect one message that mentions ".xls fájlban" and suggests "HTML fájlba, vagy szűkítse a lekérdezést", and the .xls bytes unchanged. The HTML export of the same grid must hold all 70,000 cells, and the folder must hold only the two named files.

The look-up lists probably sort by plain code point, which puts Ö after Z. I add four groups to TCSOPORTOK with a comparison for each: Öntvények against Olajok, plus the digraph-start names Csövek and Zsákok. I open the `pCsoport` value dialog on the material work-sheet window and read each row's name from the selection frame. Then I delete the added rows so other tests see the usual data. The expected order is Anyagok, Csövek, Olajok, Öntvények, Szerszámok, Zsákok. I delete before asserting so a failure does not leave rows behind.

For the window sizes, I build each window through a factory and check its size before and after `show()` with events processed. The sizes are 639×439, 593×475 and 653×431, and the window title goes into the failure text. Checking after showing catches a layout that grows the window once it becomes visible.

The test file needs QDir for the directory listing and QTreeWidget for the `setCurrentItem` overload with selection flags. The separate spreadsheet-file tests for code page 1250 output belong with the writer, not here.